Drive-discovery and open-failure messages come out with doubled colons, like "\\.\Y:: not a CD/DVD/BD device". The volume path already ends in a colon, so appending ": " makes the text awkward. I want these messages to read as plain sentences, such as "\\.\Y: is not a CD/DVD/BD device", because users see them in skip lists and error reports.

Every reason string for a volume is built as the volume path plus ": " plus some words. This happens in `Examine` for the INQUIRY failure and the wrong-peripheral-type case, and in `Described` for system errors. A volume path such as "\\.\F:" already ends in a colon, so the output has "::". The fix is to join with a single space and let the words carry the verb. "does not answer INQUIRY" already reads as a sentence, and the peripheral-type case needs "is not" added. I'm changing the separator where each message is built rather than trimming colons afterwards, because the path format is fixed and a cleanup pass would only hide the cause. Any other place that joins a volume path with ": " probably needs the same fix, and I'll grep for it.

For the tests, the skipped-drive reason needs to match "\\.\Y: is not a CD/DVD/BD device (peripheral type 0)" exactly. In the system-error table, I'll tighten the prefix check to "\\.\F: " with the trailing space. The old prefix would still have matched the new text, so only the space catches a regression back to "F::".